Encoding a video keeps the caller's thread busy with both converting and compressing every frame. Each frame is also copied whole before conversion, and conversion can only write into the converter's own buffer. Converting the next frame should overlap with compressing the previous one, with output unchanged.

Right now FrameConverter::convert writes only into its own frame_, and convertByArea and convertBilinear take that pointer internally. The encoder copies every decoded frame into lastVideoFrame_ and then converts that copy into frame_. So a single buffer holds the converted result. A compress thread could not read one frame while the next is being converted. I want the encoder to hand a pipeline buffer to the converter, so convert needs an overload that takes a destination of frameBytes() bytes.

I keep the one-argument convert as a thin wrapper that converts into frame_ and returns it, so existing callers keep working. The two private paths take out as a parameter and no longer read frame_ themselves. Conversion output must match byte for byte whatever the destination. A test should convert the same source both ways and compare the bytes, for both the area and the bilinear paths.